The random-games test, which plays 300 games under each rule and checks the incremental state against a full recomputation after every move, is the slowest test in this file. Right now it sits in the middle and runs before the faster checks that follow it. A run should reach and report the quick, focused tests first and finish with the long random-games sweep.

The file runs its tests in the order they appear. RandomGames.IncrementalStateMatchesRecomputationAfterEveryMove sits right after the light-move unmake test and before ConsistencyCheck and the GameRecord tests. For each rule in testpos::RULES it seeds an mt19937 from 20240601u plus the rule, then plays 300 games through RandomGame::play. It is probably the heaviest test here. Any quick, pointed test that comes after it, such as the checker reporting each kind of corruption or the rebuild matching a board built move by move, has to wait behind it. Those small tests also give the clearest diagnosis when something breaks.

The fix is to move the test to the end of the anonymous namespace and add a short comment saying it comes last because it is the longest. I am not changing its body. The seeds, the 300-game count, and the failure message with rule and game stay exactly as they are, so its coverage does not change. It should not depend on any state the GameRecord test leaves behind. That test already resets recordCount and blockCount, but it is worth checking that RandomGame sets up its own board for each rule. No new test is needed.